The form tests use MuPDF only through the formcheck tool that sits beside the project. Either its wrapper is installed, or they run the engine script from its directory. On a clone without that neighbouring directory, MuPDF cannot check the forms at all, even when mupdf-tools is installed. MuPDF should check the forms on every machine that has mutool, without depending on formcheck. pdf.js still needs formcheck. When it is absent, the skip message should say whether formcheck is merely not installed or not beside the project at all, and that MuPDF checks the forms instead.

Today the MuPDF branch of the viewer constructor has three outcomes. If mutool is missing, it records that as the reason and makes the viewer required in CI. If the formcheck wrapper is installed, it runs the wrapper with "--engine mupdf". Otherwise it runs "mutool run" on engines/mupdf_engine.js under the formcheck directory Dir and sets FDirect, so that Fill passes the field sets as JSON and reads "error" and "all" back itself. Both working paths need Dir. On a clone without it, the direct command names a script that does not exist, so MuPDF fails even though mutool is present.

The cause is that MuPDF borrows code from a neighbouring harness it does not need. All it runs is a script under mutool. I will give the project its own script, kept next to the test data under tests/tools/mupdf_fill.js. I locate it from QUENDAL_TEST_DATA's parent directory, so no path depends on where formcheck lives. Once mutool is there, MuPDF always runs "mutool run" on that script. The installed-wrapper branch for MuPDF goes away too. Keeping it would mean two different programs answer for MuPDF depending on the machine, and a test could pass on one and fail on the other.

FDirect then always means the same thing as FViewer being MuPdf, so I drop the member and derive a local flag in Fill. The JSON of field sets and the reading of "error" into Rc 3 and "all" into Fields stay as they are. The new script has to speak that same protocol, with alerts and errors counted the same way as for pdf.js.

For pdf.js nothing changes in how it runs, but its skip reason improves. If Dir/formcheck exists, the old "not installed" text is still right. If not, the message says that pdf.js runs through the harness formcheck, which is not beside the project, names Dir, and notes that MuPDF checks the forms. It stays required in CI either way. The header comment at the top of the file needs rewriting to describe the split, with pdf.js through formcheck and MuPDF through the project's script, and the skip outside CI.

Some behaviour has to hold in the new script. A failure must still show. A field that does not exist, or one that may not be typed into such as a computed total, should produce an error and no field values. A keystroke refusal, such as MuPDF's number check rejecting an empty entry, must count as an alert so that tests asserting no alerts can fail. The viewer test expecting the raw WinAnsi byte 0x96 for MuPDF's dash now expects the real en dash. The appearance stream is still read, but the script should decode it, so that both viewers give the same text.

A test should pin this down on MuPDF alone. On the calc form, typing "12,5" then "" into EP_1 should give Rc 0, one alert, EP_1 kept at "12,50" and GP_1 at "25,00". Filling EP_9 or GP_1 with "1" should give a nonzero Rc and no fields. The existing viewer test over every kind of file also covers the dash now being the same in both viewers.